The benchmark cannot be built without expat, libxml2 and pugixml, even when someone only wants to time the library itself. It also keeps its own private copies of the library drivers, so nothing else in the project can reuse them. Chunked input is only measured for push parsing at 8-byte chunks, although chunked pull parsing matters just as much for stream readers. The peer comparisons should become opt-in. The library runs should be defined once and shared. Both pull and push should be timed at several chunk sizes, and the build should be free of sign-conversion warnings.

Right now the benchmark file defines its own library drivers. `sorvel_pull<BufSize>` pulls tokens with `sorvel_next` and counts them. `sorvel_push<BufSize>` hands the whole document to `sorvel_parse` with a `count_token` callback. `sorvel_push_chunks<Chunk>` feeds `sorvel_parse` Chunk bytes at a time with a fixed 4096-byte text buffer. Each one returns the event count, or `failed` when the context is not `SORVEL_COMPLETE` or a chunk leaves bytes unread. They all take the driver table's `(doc, len, scratch)` signature and ignore scratch. The peer headers for expat, libxml2 and pugixml are included unconditionally, so the benchmark needs all three installed.

I want these library runs to live in one shared header, `sorvel_drivers.hpp`. Other code can then run the exact same loops, probably something that checks pull and push against each other or a separate timing harness. The shared functions should have the plain signature `(const char *, std::size_t)`, since scratch only exists for pugixml's in-place parsing. Here I need only a small adapter, `library<Run>`, that takes a function pointer as a template argument and drops the scratch argument. The other option is to keep the three-argument signature inside the shared header. That would push a benchmark detail onto every other user, so I'd rather adapt at the edge. Both sides have their own `failed` sentinel, so a `static_assert` that the two are equal keeps a failure from quietly counting as an event total.

The driver table grows to cover chunked pull as well as chunked push, each at 1, 8 and 64 bytes. One-byte chunks are the worst case for state carried across calls. 64 bytes is closer to what a socket reader actually sees. The existing names `sorvel_pull_4096`, `sorvel_pull_32`, `sorvel_push_4096`, `sorvel_push_32` and `sorvel_push_8s` stay, so old results remain comparable. How chunked pull resumes when the library runs out of input lives in the new header. I still need to check it against the pull API, especially the last chunk, which is shorter than Chunk whenever len is not a multiple of it. A chunked driver must report `failed` on a short read, not a partial count.

The peer drivers, their includes and their three table entries go behind `SORVEL_BENCH_PEERS`. The `memchr` driver stays unconditional so there is always a baseline to compare against. The build files also need to define that macro and link the peer libraries only when it is requested. That part still needs a look, because the guard does nothing unless something sets it. With the library code gone from this file, the `<cstdint>` and `<limits>` includes are no longer used, and `<cstring>` is still needed for `memchr` and probably elsewhere.

Separately, `memchr_lt` passes `end - p`, a signed pointer difference, straight to `std::memchr`, which takes a `size_t`. Under sign-conversion warnings that gets flagged. An explicit cast is correct there, because p never passes end inside the loop.

For tests, every library driver should return the same count for a given document, whether it is pulled or pushed, whole or cut into 1-, 8- or 64-byte chunks. That includes documents whose length does not divide evenly by the chunk size. Malformed or truncated documents should give `failed` from every driver. The benchmark should also build and run both with and without the peer macro.